The yield report's headline first-pass yield counts only boards that carry a serial number. Passes without one silently drop out, so a manager can read a figure that covers only part of the work. Interrupted passes are counted but never listed, so nobody can find which boards were left in an unknown state. The failure Pareto covers the whole set only, so a bad recipe or a bad port is hard to spot. The report should say what the headline leaves out, list every interrupted pass, and break failures down by cause per recipe and per port. It should also show yield per shift and per ISO week.

Today the tiles always print "first-pass yield of boards" beside the board percentage, even when many update passes had no serial number and so cannot be tied to a board. `YieldFigures` offers groups by station, port, part, image and recipe, and one overall `failures` Pareto, most frequent first. Interrupted passes show up only in counts. That leaves a manager with no way to tell how much of the set the headline covers, where the interrupted boards are, or whether one recipe or port drives a given cause. Shift and week views are missing too, and those are the units production is run in.

For the headline I keep the short label when every pass has a serial. When `passesWithoutSerial` is non-zero, the label names the number of boards and says how many of `Total()` update passes had none. `Total()` is passed plus failed, so interrupted passes do not inflate the denominator. For grouping in time I turn a timestamp into a label string and reuse `GroupFigures` for `byShift` and `byWeek`. I do not add a separate bucket type, because the existing group tables can then render them unchanged.

Both labels have edge cases that need care. Shifts run eight hours from 06:00 UTC, and the night belongs to the day it began. So I subtract six hours and floor-divide by a day, and 05:00 on the 15th becomes "2026-12-14 night". Flooring, not truncating, keeps times before the epoch correct. ISO weeks take their year from the week's Thursday. 2027-01-01 is a Friday and falls in 2026-W53. 2021-01-03 is a Sunday and falls in 2020-W53. I compute the week from whole civil days, which avoids depending on any calendar library.

The cause breakdown is a list of `CauseCounts` per recipe and per port. Each has one count per entry of `failures`, in that order, so the columns line up with the Pareto. The groups are stable-sorted by failures, most first. A port row carries its station, so the table reads "line-1 /dev/ttyUSB1". The recipe name keeps the name, version and the start of its hash, as the other recipe groups do. Interrupted passes get their own list, oldest first, with start time, station, port, serial and part. The table shows at most 200 rows and then says how many more there are. Interrupted passes are not counted in the shift or week groups.

The rendering code needs matching sections: the interrupted table, the cause tables whose headers come from the cause text or name, and the shift and week group sections. The header also needs `<optional>` for the serial number field.

The tests should pin the labels at the awkward points: a plain early shift, a late shift, both halves of a night across midnight, and the two year-edge weeks. A mixed set of seven passes should then pin the rest. It should check the two interrupted passes with the first one's serial, the Pareto order, and the per-recipe and per-port count vectors with the busier port first. It should also check that one shift and one week appear, since the interrupted passes at 17:00 must stay out. In the HTML I check the exact headline sentence ("3 of 5 update passes"), the interrupted heading and a row with its second-precision time, the port row with its station and counts, and the shift and week sections.